Two screens parse the numbers an operator types: analog calibration and the ZRX forced-output setting. Each accepts either the system's number format or a decimal point, and each writes its own error messages. The two copies can drift apart in what they accept and what they say. The forced-output range message even hard-codes "0 to 20" instead of using the real limit. Operator entry should behave the same everywhere.

In the calibration file, an anonymous-namespace function enteredNumber trims the text and tries QLocale() first, then QLocale::c(). It then rejects values outside lo..hi, using the configuration screens' messages with %g for the bounds. zrxSettings has a near-copy, parseNumber, which returns an optional. forceOutputJob builds its own "not a valid number" and range messages around it, and the range message is fixed to "0 to 20" even though the check uses maxOutputMa. I'll move enteredNumber into a shared header, app/enteredNumber.h, and have both files use it. Stretching parseNumber to cover both cases would leave the message text split between two places.

The calibration file then loses its local copy and its QLocale include. forceOutputJob reduces to one call with "Analog Output (mA)", 0 and maxOutputMa. The lambda captures a plain double. A test should pin several cases: comma and point decimals both parse, surrounding spaces are trimmed, and NaN is rejected, since the negated comparison does that. It should also check that the bounds themselves are accepted and that the messages quote lo and hi in %g format. Any other callers of parseNumber still need a check.